When an image cannot be loaded, the image source says almost nothing about why. Its status is either complete or "unknown type", even when the file is a known format that is truncated, empty, too large to open, or needs more memory than is available. The conversion code therefore cannot tell the user what went wrong or what to do about it. The image source should report a specific reason for a missing image: unknown format, damaged data, too large, or out of memory. Its status should also separate content that nothing recognises from content in a known format that cannot be read.

Right now `CGImageSource::create` stores the data and asks `platform::createDecoder` for a decoder. `status()` then collapses everything into two states: `kCGImageStatusComplete` when a decoder exists, `kCGImageStatusUnknownType` when none does. `createImageAtIndex` and the decode path in `createThumbnailAtIndex` return nullptr on failure and give no reason. By the time a caller sees nullptr, the information that explains the failure is gone. The dimension check refused the image, or the allocation failed, or the bytes were never an image.

The decoders already pass through two choke points, `dimensionsAllowed` and `allocatePixels`. The supporting change makes those record refusals in a thread-local flag word, and a `DecodeRefusals` object scopes that word. It saves and clears the flags when constructed, exposes `tooLarge()` and `outOfMemory()`, and merges the saved flags back when destroyed. I could instead thread an error out-parameter through every decoder's `decode` and `createDecoder`. That would touch every format backend, and the size and memory failures happen deep inside them. A scoped thread-local lets me wrap each decoding call here with a local `DecodeRefusals` and read it afterwards without changing the decoder interface. Because each source call scopes its own refusals, earlier calls on the same thread do not leak into the result.

From those flags and the data, one helper decides the reason, checking in this order:
- too large, with a message built from `CGImage::kMaximumPixelCount` in megapixels and `CGImage::kMaximumSide`;
- out of memory;
- empty data, reported as damaged;
- damaged, when a decoder had already recognised the content or `platform::hasImageSignature` matches a known magic number;
- otherwise, unknown format.

In `create` the `recognised` argument is false, because no decoder accepted the data. After a failed `decode` it is true, because a decoder existed. Zero or negative sizes in `dimensionsAllowed` are deliberately not flagged as too large, since they are broken headers. They fall through to the damaged or unknown branches. `status()` becomes `kCGImageStatusUnknownType` only for the unknown-format code and `kCGImageStatusInvalidData` otherwise.

The error is stored in a mutable `m_error`. It is reset to a null `MCError` when a decode succeeds and overwritten when one fails. That matches the header's contract: the error explains the missing decoder or the last decoding call that answered nullptr. The out-of-range index early return leaves `m_error` untouched, and so do the thumbnail paths that return before decoding, such as returning an embedded thumbnail or declining to create one. The header needs the error domain, the code enum, the accessor and the `MCError` include. The conversion side maps these codes to user-facing reasons and suggestions.

Tests should check several cases:
- empty data gives Damaged and invalid-data status;
- random non-image bytes give UnknownFormat and unknown-type status;
- a truncated PNG or JPEG header gives Damaged;
- an image whose declared size exceeds the limits gives TooLarge;
- a successful decode after a failed one clears `error()`;
- refusal flags from one source call do not bleed into the next on the same thread.